Relativized `since` operators at field roots, and root `formerly` nodes over a binder's `since`, that differ only in their windows each keep a separate state today. This happens even when those windows are request parameters. State and work then grow with the number of distinct windows. They should share one kept state per shape, so that cost tracks the longest windows rather than the count of nodes.

Today history_text and operator_text build the key that groups nodes into one shared state. They leave out the node's own window, and they write the `parameters` (literal terms) as marks for any value. The windows of `formerly` nodes nested below the node, or inside a relativized operator's held part or lhs, are still written out literally. Two `since` operators that differ only in the U or V window of an inner `formerly` therefore get different texts, and so different states. The same holds for a root `formerly W0 (A && S)` whose S windows differ. To group these, the texts have to treat those inner windows as marks too.

Both functions get a new trailing span of conditions, `windows`, defaulting to empty, next to `parameters`. Existing callers keep their texts unchanged. The new since_windows.cc passes the nodes whose windows it abstracts: the `formerly` nodes of an operator's parts, and for a root `formerly W0 (A && S)`, the `since` S. The mark has to stay apart from real window texts so that grouping stays sound. The header comments must say this and point to since_windows.cc.

Tests should pin down several things. Operators that differ only in the inner U or V windows get equal texts. Those that differ elsewhere stay distinct. Calls with an empty `windows` give the same texts as before.